Two things need fixing. When a flight and a comparison file are both given on the command line, the chart is drawn twice during start-up, once after each file opens. It should be drawn once, after both are open.

Start-up also builds the device settings, information and filter settings windows eagerly. Each should instead be created only when the user first opens it, so start-up does less work.

Today `OpenFlightFile` opens the file into the workspace, reports a failure in a box, syncs `comparisonAction_` and then calls `Redraw()`. `main` calls it once for each of the first two positional arguments, so a flight plus a comparison costs two redraws, and the first one shows only the main flight. I'll move the open, failure box and checkbox sync into a private `OpenInWorkspace` helper that does not redraw. `OpenFlightFile` becomes that helper followed by `Redraw()`, so dropped files behave as before. The command line gets an `OpenFlightFiles(main, comparison)` that skips empty paths, opens both and redraws once. Like `OpenFlightFile`, it does nothing while `exchangeRunning_` is set. A failed main file still lets the comparison try to open, and the redraw happens regardless.

For lazy windows, MainWindow stops holding three raw pointers and instead holds an `OtherWindows*` whose accessors create each window on first request. `AppWindows` implements it. `onInfo` and `onFilterSettings` go through `others_`. The `readFinished` connection used to be made in `SetOtherWindows`; now it has to happen when the device window is first fetched. Since that fetch happens on every open, the connection uses `Qt::UniqueConnection` alongside the queued flag to avoid duplicates. Tests should check that two files produce one redraw, and that a missing comparison path leaves the comparison slot untouched.